When a register amount, or a running total, is past the range of a double, the salary summary still opens and shows meaningless totals. It should refuse to summarize instead. It should tell the clerk which cell or row is at fault, so the data can be corrected first.

Today SummaryCommand::Run assigns whatever ComputeTotals returns straight into totals_ and opens the SummaryForm. ComputeTotals has no way to report that an amount or a partial sum ran past the range of a double. The window would then display infinite or garbage figures. I am changing ComputeTotals to return a bool and fill a SummaryTotals plus a Text naming the problem cell or row. The tax calculation gets the same treatment through CalculateRegister. Run computes into a local and checks the result. On failure it shows an error message titled 工资汇总 that says 无法汇总：, then the problem text, then asks for the data to be fixed. It returns without touching totals_ or opening the form, because the header says *totals is not usable after a failure. Concat comes from runtime/convert/conversions.h, so that include is needed.

A test should check three things. An out-of-range amount yields one error message that names the problem. No summary form opens. totals_ keeps its previous value. A normal grid should still produce the same totals and open the form.